The main form's controls, and the partner's callsign box above all, treat their text as Windows-1252. Program text such as Hungarian "ő" or Cyrillic therefore comes back garbled, or is not upper-cased properly. Form controls should take the program's UTF-8 text and return it unchanged, including characters Windows-1252 cannot encode. The destination box should capitalise all such letters.

This test currently feeds each control Windows-1252 bytes ("CQ \xB1", "78 \xE9\x80") and expects them back. For txtDestination it expects UpperCaseCp1252 of that text, and that helper is why the test includes the logbook ADIF header. The form's text handling therefore assumes Windows-1252, while the program's own strings are UTF-8. With txtDestination_Change now upper-casing through Utf8ToUpper, the test has to speak UTF-8 too.

I'll change the sample to real UTF-8: "CQ ±78 é€ Győr Журнал". That mixes letters Windows-1252 has (é, ±, €) with ones it lacks (ő, Cyrillic), so it checks that nothing is lost in between. For the destination box I'll write the upper-case result out in full, "CQ ±78 É€ GYŐR ЖУРНАЛ". That also covers ő → Ő and Cyrillic capitals, and it leaves ±, digits and € alone. The ADIF include can go. Picture boxes still have to return empty text, and the colour round trip stays as it is.